Appending a picture to a movie's video track does all the work on the caller's thread: the picture is scaled to fit if needed, converted to YUV, and encoded before the call returns. Saving long or large movies is therefore slow, and the platform's worker threads sit idle. Appends should return quickly while frames are converted and encoded on the workers. The file must still come out frame for frame in append order and identical to a serial run. Each frame must show the picture as it was when appended. Memory held by waiting pictures must stay bounded. Failures must still be reported, once, with FFmpeg's text, and leave no file behind.

Today the writer's Start allocates a single YUV420P frame, yuv_, and a single BGRA-to-BT.709 scaler. Every append then runs colour conversion and encoding serially on the caller's thread. Fitting a picture of another size onto black lives as a private helper, FittedTo, inside the effect sequence code, which does the Qt smooth scaling. The encoder itself has to take frames in order, but conversion does not. Conversion is the expensive part for big pictures, and it is what I want to spread over task_pool's workers.

I plan to pull the fitting helper out into a shared place, FittedOnBlack in media/fit.h, so both the effect sequence and the writer use it. I will drop the writer's single yuv_ and scaler_ from Start, and put a queue in front of the encoder. Each append takes a copy of the picture as it is now and hands its conversion to a worker. The frames are fed to the encoder strictly by frame number as they complete. The simpler alternative is one background thread doing everything, but that still converts one frame at a time. An unbounded queue would let a caller with 24-megapixel photos, about 96 MiB each, exhaust memory. So the queue gets two limits: a count of waiting pictures, one per worker by default, and a byte total that defaults to 256 MiB. The charge for each picture is its BGRA pixels plus its converted YUV420P frame. At least one picture must always be let in, however big, or a huge picture would block forever.

Failures change shape. A conversion or a packet write that fails on a worker cannot throw from there. The error has to be stored and raised at this append or a later one, or at finish, and finish reports through the deferred-error channel. Once raised, the movie stays failed: a further append raises again, and finishing adds no second report. Fail no longer needs to set broken_ itself. Discard should clear temp_ after unlinking it, so a second discard cannot remove a file it no longer owns. The destructor's Finish must wait for all outstanding workers even when it fails, because they hold references into the writer.

For testing I need seams: a hook run before each conversion with the frame number, settable limits, and stats giving peak pictures, peak bytes and conversion count. I will expose these in a movie_queue namespace guarded by a mutex, and reset the hook and limits in each test through an RAII guard.

The tests should pin down several things. Delayed conversions, with big pictures mixed among small ones and the last delay longest, must still yield frames in append order and the right colours. The file must be byte-identical to one written with a limit of one picture and no delays. A picture filled with a new colour right after each append must still give the colour it had at the append. Peaks must match the limits exactly: the default, a count of 2, a byte cap of three charges, and a one-byte cap that still admits one. An injected conversion failure must surface at an append with its message and leave the folder empty. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, on incompressible noise frames must give FFmpeg's EFBIG text and the file path, raised once, with no file left.

One caveat: Qt scales large images on threads of its own, and the thread sanitizer cannot see their locks. The big test pictures should stay below that threshold; I use 320 by 240.